The main window picks which entry to show by the description text of the selected row. When two entries share a description, it can show the wrong one. Editing is also lossy. The editor is filled from the detail view, which displays values trimmed and upper-cased, so opening an entry and saving it can change what was stored. Selecting a row should always show exactly that row's entry, and the editor should open with the values as they are stored. A row with no usable key should show nothing rather than guess.

Today `ShowEntry` takes `listText(main.List1)` and hands it to `store::showEntry` along with the key of the previously shown entry. That key is pulled out of `main.shownKey` with `std::exchange`, probably so the store can break ties between entries with the same description. The result carries an optional entry. When that entry is missing, the view is just left cleared. The unreadable-field flags go into `main.unreadableFields`, and the edit command copies them to the editor. Nothing about this lookup pins the choice to the row the user clicked, so duplicate descriptions can resolve to another entry.

The list rows already carry a key that `listKey` can return, and the search window is moving to keyed rows too. So I'll read the selected row's key and call `store::showEntry(*key)`. I'd rather not make the previous-key tie-break smarter. Any text-based lookup stays ambiguous, while the key is what the row actually stands for. With a key in hand the store either finds the entry or reports an error, so `shown->entry` can be a plain `Entry` instead of an optional. That removes the "found nothing" branch from the display code.

For editing, the view keeps `entry.stored` in `main.shownValues` next to `main.shownKey`. `Command11_Click` then fills the editor from the stored description, fields and notes, not from the detail boxes, which show the trimmed, upper-cased forms. The per-field `keepStored` flags in those stored values replace `unreadableFields`. `ShowEntry` uses them to mark the detail boxes, and the editor marks its boxes from the same flags. If `shownValues` is empty, the edit command still falls back to the on-screen text so it has something to fill in. `editor.rememberStartingValues` gets the stored values so the editor can later tell whether anything changed before it asks to discard.

Ordering matters in a few edge cases. With no current item in `List1`, such as an empty list after filtering, `ShowEntry` should return before touching the pictures at all. Once it goes ahead, it first clears `Label3`, `Label13`, `shownKey` and `shownValues`, and unmarks every box. That way a later failure never leaves the commands acting on an earlier entry. A row without a key can come from a vault converted by another tool. In that case I hide `Picture9` and return, leaving the view empty instead of guessing by text. A store error still goes to `showVaultReport`.

Elsewhere, frmmain.h needs `shownValues` in place of `unreadableFields`, and `ShownEntry` has to carry a non-optional entry. `store::showEntry` loses its description and previous-key parameters. The search window's results need keys on their rows, which `addEntryRows` and `findEntries` returning `ListedEntry` provide. I should also check any other caller of `showEntry` or reader of `unreadableFields`. The include reordering for `app/vaultreport.h` is just tidying.

Tests should pin down four things. Two entries with the same description each show their own fields when their rows are selected. Opening the editor after showing an entry with mixed-case or padded values gives those exact stored values. A keyless row leaves `shownKey` and `shownValues` empty and the title labels blank. An empty list with no current item does nothing. The unreadable markers in both the detail view and the editor should follow `keepStored`.